When a range receive (sounds, multis or drums) ends, answers from the instrument can still arrive. These include a repeated dump, the answer to a request whose dump already came, and a slow instrument's reply after the wait ran out. Today such late dumps are treated as unsolicited. They land in the instrument's own slot numbers and can overwrite PC programs the user never chose as destinations. For a short while after a range receive ends, late answers should go to the destinations the user picked. They should not count toward any receive.

At present a receive ends in one of two ways. EndIfComplete ends it once received reaches total, and GiveUp ends it by setting active to 0. Once it has ended, Awaits returns false for every item, so any dump of a slot the range asked for is handled as unsolicited. DestinationOf maps slots only while kind and firstSource still describe that range. After a new receive starts, even that mapping is lost. That is how a late answer from B011 can replace a program outside t021..t023.

I will route both endings through one End routine. For range kinds it records a snapshot: the range's awaited set, the item of its first slot, its first destination, and a deadline. The snapshot stays separate from the live fields, so it survives a later receive that awaits other slots. A new query, TakeLateAnswer(item), returns the PC slot, computed as firstDestination plus the item's offset from firstItem. It does so only when the snapshot is open, the live receive does not await the item, and the snapshot awaited it. It also requires the deadline not to have passed, and each hit pushes the deadline out again by LateAnswerWindow (5000 ms). Otherwise it returns -1 and closes an expired window. A late answer never counts toward a receive. Get All is excluded because its slots already map to themselves. Reset clears the snapshot.

Tests need control of time, so the clock is a replaceable ClockHook. The fuzz harness pins it to a fixed point, and its model now sends in-range dumps to the range's destinations even after the wait. The tests should pin down several cases: a late dump of B011..B013 lands in t021..t023 and leaves the source slots' mark alone; after the window, the same dump counts as unsolicited; a later hit extends the window; and a live receive's own items take priority over the snapshot.